The lab's measured figures only count from the last reset, so after changing a setting mid-run the numbers mix the old and new settings and no longer match the theory for what is now in force. I want to start the counts again from now without resetting the run, with a "stats reset" script command for it. I also want to see when a relevant setting changed after counting began.

Today Lab zeroes its counters and snapshots the transmitter, receiver and router totals only in resetDone. figures() reports elapsed as the link's total time, so every figure runs from the last reset. Once someone changes the bit rate partway through, the measured utilisation blends two regimes and the theory column can't be compared with it. Forcing a full reset would restart the run and reseed the loss engine, which is not what is wanted. So I am splitting the counter setup out of resetDone into a startCounts that both the reset and a new restartCounts call. It records the start time m_since, and figures() subtracts it. A send already under way then counts from the start moment rather than from zero. The reset path clears m_sending itself before starting the counts.

For detecting changes, I snapshot theorySettings() when counting starts. In settle() I compare it and keep m_seenAt as the last time it still matched, so the reported change time is the last moment known to be unchanged. A change made while the clock still reads m_since counts as the starting settings. settingsChangedAt() also checks the live settings, so a change that settle() has not seen yet still shows. ScriptRunner's "stats" command learns "stats reset", and the lab window gets a notice and a button. The test should check that elapsed is 30000 while total time is 60000, that a bit-rate edit before anything counted is not reported, and that a later edit reports 60000 until the next restart.